The L3 desired-state table's tests exercise deltas and full syncs in separate, hand-written cases. No test mixes them over many steps. A bug in how a delta lands after a full sync, or how a full sync clears records left by earlier deltas, could slip through. Such a bug could also leave what observers are told out of step with what the table holds. I want a randomized test that runs long mixed sequences of deltas and full syncs over scalar properties and list elements. After every step it should check the table against the state that a full sync from scratch would produce.

Today StateCacheL3Table takes updates through UpdateDesiredState with a flag that marks a full sync. Records carry a fullSyncVersion, and the table reports its current FullSyncVersion. Observers registered per object type receive lists of StateCacheChange, each holding the entry, an optional old value and whether it is a removal. The existing tests check single scenarios. Nothing compares the table's contents against an independent model after arbitrary interleavings. The harness has a differential runner, qor::test::RunDifferential, with settings read from the environment, so I can use it rather than hand-rolling a loop.

For the oracle, the simplest correct model is not a second implementation of the table. I keep a plain map of scalar keys (type, id, property) to values and a set of list elements (type, id, property, value). I apply each entry's operation to them: set and clear for scalars, insert and remove for elements. A full sync wipes the model first. After each step I build a brand-new StateCacheL3Table and feed it the model's state as a single full sync. Then I compare the CopyDesired output of both tables as sets and by count. Counting catches duplicate records that set equality would hide. Comparing against a fresh full sync keeps the test honest: it says mixed histories converge to the same result as a clean load, and it does not encode expectations about internal ordering.

Two more properties come cheaply. After a full sync, every remaining record should carry the table's current FullSyncVersion. Any record with an older version means the sweep missed something. I also fold the observer's changes into a running set: erase the old value when hasOld, and add the entry unless it is a removal. That set must match the table's records. Otherwise observers drifted from the truth. I register _observer for both LOG_ROUTER_CONFIG and FIB so every change is captured, and I track how many calls I've already consumed.

The random universe must be tiny: three objects and three values. Three kinds of entry are used: a router config object with property 0, the FIB router-id scalar, and FIB next-hop list elements. A small universe means records are frequently rewritten, cleared and removed, including removals of things that don't exist. Full syncs only set or insert, since clearing inside a full sync is meaningless. Deltas clear with probability about a third and remove elements about half the time. A full sync happens roughly one step in four with up to eleven entries. A delta has up to three entries, and zero entries is allowed, which covers an empty full sync wiping everything.

Failure messages need to be readable. Ids are serialized UUIDs, so I parse them back and print low(). Values may be binary protobufs, so I print a small hash. Each step's description lists type, id, property and operation, so a failing seed is reproducible and understandable.

The test should pin down convergence to a fresh full sync and the count equality. It should also check the version sweep after full syncs and the agreement between the observer's accumulated view and the table. The step count defaults to 300 and can be overridden through the environment.